New decoders for formats such as HEIF/AVIF and WebP are coming, and they need the whole file, or a bounded prefix of it, in memory. The reader layer has no shared way to do this that respects the image memory budget and reports a clear error. Load progress should also be reported as input is consumed.

Right now the reader layer offers only streaming reads and seeks through FileReader. The libheif and libwebp decoders take a memory buffer, so each one would have to size, allocate and fill its own vector. I'd rather have one helper, readAll, that reads from the current position up to a caller-given maximum. WebP passes the RIFF length so trailing bytes are skipped, and HEIF passes UINT64_MAX. The count has to be clamped carefully. If tell() is past size(), the remainder must be zero and not wrap around, so I clamp tell() to size() first and then take the min with `most`.

Before resizing, I refuse anything above imageMemoryLimit() or SIZE_MAX. That error gives the byte count and reads "file too large: N bytes", which needs std::to_string and so <string>. A short read becomes "read error". I also want a ProgressReader wrapper. It forwards each read and calls progress_.input(pos, size) once the position reaches nextReport_, and then sets that threshold to kStep past the position. Its member declarations probably still need adding in the header.

Tests should cover three cases: a reader positioned past its size yields an empty buffer, a `most` smaller than the remainder is honoured, and an oversize remainder fails before any allocation.